The 26 preferred-destination masks are separate global arrays. gen_quiets puts back their start-up contents from the backups on every call, and it has to do that one mask at a time through the pointer table. This is a hot path in move generation, and the per-mask loop costs more than it needs to. I want the restore done as one contiguous copy from the backup block. Every existing use of the masks by name must keep compiling and must keep seeing the same data. Behaviour must not change: scoring and the mid-game rewrites stay exactly as they are.

Right now the header declares each mask as its own extern int8_t array of 64. pref_masks holds 26 pointers to them in a fixed order, and pref_backup is already a single [PREF_MASKS][64] block. So the backup is contiguous but the live side is scattered over 26 unrelated definitions. The linker decides where those end up, and nothing promises they are adjacent or in pref_masks order. Because of that, restoring has to walk pref_masks and copy each 64-byte entry on its own. A single memcpy of sizeof pref_backup cannot be used.

My fix is to make the live side match the backup: one array pref_live[PREF_MASKS][64], laid out in pref_masks order. I keep every old name as an extern reference to a 64-element row, int8_t (&name)[64]. Code that indexes pref_pawn_w_open[sq] or takes sizeof on it still compiles and behaves the same, because a reference to an array keeps the array type. Gen_quiets_mid keeps writing single entries through the names and sees them right away, since those writes land in the block itself. I also thought about dropping the names and indexing pref_live with an enum everywhere. That touches every call site for no runtime gain, so the references are the cheaper route. I'm also moving PREF_MASKS above these declarations, since pref_live needs it for its size.

The definition file then has to define pref_live and bind each reference to the correct row, for example pref_pawn_w_open = pref_live[0] and so on. The order must match what pref_masks lists and what pref_backup is filled from. If the order slips, masks get silently swapped after a restore. The initial contents of each old array have to move into the matching row of pref_live's initializer. pref_masks can simply point at pref_live[i], or be left as it is, since it refers to the same storage through the names. After that, gen_quiets's restore becomes one memcpy(pref_live, pref_backup, sizeof pref_live). One point still needs a look: references are bound during static initialization. Anything that reads the masks during another translation unit's static init would be exposed to initialization order, though binding to a constant address is probably constant-initialized.

For tests, I'd check that for each of the 26 indices pref_masks[i] == &pref_live[i][0], and that every named reference points to the row its position implies. I'd also assert that pref_live and pref_backup have equal sizes. Finally, gen_quiets should score the same on a set of positions as before, including after gen_quiets_mid has modified entries, which shows the one-block restore fully reverts those edits.